When an expression defines or reassigns user constants, such as "(ab=5)+(cd=6)", the User Vars list does not track them the way it does for explicitly stored constants. Such constants should appear in the list, and a later reassignment like "(ab=ab*2)" should update the existing line in place rather than adding a duplicate. Without this, the list and the engine's stored constants drift apart.

Today the User Vars tab keeps its lines up to date through `StoreConstant` followed by `ApplyToUserVarLines`, which takes a `StoreConstantResult` carrying the identifier, whether the record was created, and the formatted line. When the engine itself stores a constant during evaluation, the host only gets a `ConstantStored(constant, created, show)` callback with the `NamedConstant` record, and it has no single helper to turn that into the same list update. I'll add `UpdateUserVarLines`, which builds a `StoreConstantResult` from the record (formatting the line with `UserVarLine` from the display settings and digit count) and hands it to `ApplyToUserVarLines`. Reusing that path keeps insertion order, in-place replacement and the `show` flag consistent with explicit stores, so I avoid a second copy of the list logic.

The test should use a host derived from `kalvo::SilentHost` whose `ConstantStored` override calls the helper, and check three things. After evaluating "(ab=5)+(cd=6)" the lines are "cd = 6.0E+0" then "ab = 5.0E+0". After "(ab=ab*2)" the ab line reads "ab = 1.0E+1" at the same position. The engine still holds exactly two constants. The tab's real `ConstantStored` handler probably needs to switch to this helper as well.